The GST-by-month reconciliation between the Marg and Pelm books compares only the tax amounts (CGST, SGST, IGST, Cess). It does not compare the taxable value each month's sales and purchase invoices carry. Invoices whose goods value disagrees but whose tax agrees therefore go unnoticed. The table should also compare a monthly taxable value and explain any mismatch.

Today `Books` holds ledger, voucher and stock books, but nothing that sums an invoice's pre-tax value by month, so `gstTable` has only the four tax columns to compare. I want one shared figure per month that both readers fill the same way. That figure is the net credit that sale, sale-return, purchase and purchase-return invoices leave on sales and purchase accounts, with sales positive to match the tax columns. I add a `taxableByMonth` map to `Books`. I also declare `isTradingGroup` in this header so the Marg and Pelm readers both use one name test. That test is a case-insensitive "sale"/"purchase" substring check. Matching on the group name, rather than on a fixed list of ledgers, works because both charts name their groups that way.

On the Pelm side, an account's own group may not be the trading one, so I walk up the parents. A chart with loops stops after one step more than it has groups. Pelm keeps debits positive, so its sum needs its sign flipped. On the Marg side, codes named by the run's mapping may lack a group, so I fill those from the store's own cache. Months before the range are skipped. `gstTable` gets a fifth column. The cause text has to tell a tax mismatch apart from a taxable-only mismatch. Tests should pin the sign convention, the parent walk, and a month where only the taxable value differs.